The test event filter drops every input and window event that a test did not push. This shields tests from other test programs on the same X display. It also blocks the Lever test that deliberately drives the real X server, so that test cannot see its own events. That test needs a way through the filter.

Separately, tests cannot push a key with modifiers held without writing their own helper, and one already has. Pushing a key should accept the modifiers directly.

Today the filter onlyPushed lets input and window events through only when the thread-local `pushing` flag is set, which happens inside SDL_PushEvent on a test's behalf. Real events from the server are always dropped. That is right for stray pointer crossings, but HeldOnTheXServer moves its window to the bottom right corner and needs real input to arrive. I'll add a scoped guard, RealInput, which raises an atomic counter while it lives. The filter then also passes events when the counter is above zero.

I'm using an atomic rather than a thread_local because the filter probably runs on whatever thread pumps events, not the test's thread. I'm using a counter rather than a bool so that nested guards stay correct.

For modifiers, PushKey gains a defaulted mod argument that it copies into keysym.mod. The editor's private pushKeyMod then collapses into it. A test should check that a key with KMOD_RCTRL still pastes, and that the Lever test sees real events only while the guard is held.